The shade-grid code in these tests is tied to the whole tree model. To check how a branch shadow marks cells on the ground grid, each test builds a full model with all its branch records and rest copies, only to set a bounding box and read a 40-by-40 byte array. The tree model is also still the home of grass, wind and shade state that has nothing to do with branches. I want the shade grid to be its own small piece, usable and testable without a tree, living with the grass code. The marking and reading rules must stay exactly as they are.

Right now the shadow-marking tests build a TreeModel through make_unique, set boundsMin and boundsMax, and then call markShadeCell and clearShadeGrid on it, checking the result through model.shadeGrid. The only parts of TreeModel these tests touch are the two bounds and the grid array. Everything else in the struct rides along, including a 322-entry branch array and a second array of rest branches. The header that declares the shade functions sits under scenery next to the grass field, which is awkward because the tree model header pulls in grass and noise headers to hold state it does not own.

The fix is to give the shade grid its own type, ShadeGrid, with its own boundsMin, boundsMax and a cells array, and to have the marking and reading functions take that type. The grass-related headers move under a grass directory, so this file now includes grass/grass_shade.h. I could leave the grid inside TreeModel and simply pass a reference to the array plus the bounds, but the function signatures already take one object carrying both bounds and grid. A small struct keeps that shape and lets the tests create a standalone object. It also lets the tree model go back to describing branches and their bounds alone. In the tree model header the grid-size constant, the global instance and the default path all go away.

In this test file the change is mostly mechanical. boxedModel returns a ShadeGrid with the same box, -2 to 2 in x, 0 to 10 in y and -4 to 4 in z. markedCells counts non-zero bytes in cells. The trunk-shadow test builds its own wider box, from -20 to 20 in x and z with y up to 12, directly as a ShadeGrid. Every index stays ix * 40 + iz, so the x-major layout the rounding test checks is unchanged. The tree/tree_model.h include stays for now. I will check whether anything left in this file still needs it.

The edge cases the tests already pin down have to keep passing unchanged. Marking is strict: a point on the box face marks nothing, while a point 1e-9 inside marks corner cell 0 or cell 39 * 40 + 39. Rounding is half up: just over half a cell in x lands in ix 1, and z = 0 on an eight-unit extent lands on iz 20. The trunk shadow, with the light at -x and +z, only marks cells with ix at least 19 and iz at most 20. Reading the grid for a grass root is not strict, which the grass-shade tests cover against the same struct.

Other callers need the same treatment: the grass-shade tests index cells the same way, and the dynamics tests now build a Scene through makeScene that holds the tree, grass and wind separately. The renderer and simulation code that used to reach into treeModel.shadeGrid probably need a look too. The tests here should show that the new struct behaves byte for byte like the old embedded array.